The procedural UF entry points are C functions, and their callers only ever look at a status code. Right now, if any C++ exception escapes one of them, it crosses the extern "C" boundary and most likely takes the host process down. That includes uc4575 and uc4576, which build part-file specs out of strings. Every such call should catch whatever it throws, record the cause against the call's name, and return a failure status.

At the moment uc4575 and uc4576 are plain extern "C" functions with no exception handling at all. uc4575 builds a std::string by concatenating the folder, a separator when the folder is non-empty and lacks a trailing "/", and fname, and then appends the part extension if the spec does not already end with it. uc4576 splits fspec into a folder and a name. The std::string work can throw bad_alloc, and any helper the functions reach might throw too. Nothing between there and the C caller stops that exception. A few other calls catch only Standard_Failure through ufKernelFailure, so they still let every other exception type escape.

I want one shared handler, nxhost::ufFailure(call), declared noexcept. It records the exception as a host error that names the call. It returns the exception's own error code when the exception is a host exception, and otherwise returns UF_err_operation_failed. Each entry point gets a function-try-block with catch (...), so the whole body is covered without re-indenting it. I prefer this to a wrapper template or a macro, and it is also why I am replacing the narrower Standard_Failure catches rather than keeping them alongside.

The early returns stay as they are: ufEnter faults, null parameter checks, UF_CFI_err_bad_file_type and UF_CFI_err_spec_too_long. Every other UF entry point needs the same treatment, and files that don't yet include UfCall.hxx need that include. A test should make a call throw a non-host exception and check that it returns UF_err_operation_failed with the error recorded under the call's name. It should also throw a host exception and check that the call passes that exception's code through.